When the program is already running and the user opens another list file from the file manager or command line, a second copy starts with its own window. The wanted behaviour is that the running window comes to the front and opens the file as if it had been named on the command line. A second start with no file should only raise the window. This avoids duplicate players fighting over playback and settings.

Today main turns the first argument into an absolute path in options.InitialList and builds a new TMainF with it, whatever else is running. I plan to have main claim a single-instance lock first. If another process already holds it, that process receives the path and the new process exits. The running window then needs an entry point, OpenHandedFile. It restores the window if it is minimized, raises and activates it, and ignores an empty or relative name. A relative name would resolve against the running program's directory, not the sender's. I cannot simply call LoadList at that point. fReadingList can be true because events keep running while a list is read, Rebuilding can be in progress, or a modal dialog can be open. In each of those cases a new load would be refused or would cut in. So I queue the names and retry every 250 ms with a single-shot timer until none of these holds, and give up once fShutDown is set. Only the latest queued name is opened, and an UnknownListType is dropped.

Before LoadList I reset DiskID, the song index and SongPicIdx, the same as a fresh start with a list. The call is wrapped in RunReporting, probably because there is no surrounding handler in this path. Tests need to spin the event loop, because the socket reply is answered on the same thread. They should check that a handed file loads once any dialog closes, and that an empty hand-over only raises the window.